When a networked match is waiting for a play from another computer and that computer goes away, the wait never ends and the match hangs. The Administrador should instead play the lost computer's seat itself, using the computer's own choice, so the match goes on. A Cliente whose network play has ended should leave the match instead of waiting forever or playing on.

Right now the remote-play wait in the match loop probably keeps passing events until a play arrives from the network. It never asks whether the peer is still there. A dropped socket on the Administrador, or the end of network play on a Cliente, leaves the loop spinning. The two roles need different outcomes. The Administrador owns the match, so when the socket state it reads through EstadoWSServidor stops being connected, it should stop waiting and have the computer choose for that seat. Then the match carries on as if the play had arrived. A Cliente cannot play on alone. When JugarEnRed goes false, the wait has to unwind the whole match loop, the way the deal and leader waits are meant to. Returning normally would let the code after the wait play a tile.

I'll check the condition on each pass of the wait rather than once before it. That way a loss in the middle of the wait is caught on the next pass. The test pins both sides. On the Administrador, with the socket reported lost from the second pass, the seat's play is recorded. On a Cliente, with JugarEnRed cleared on the second event pass, nothing is recorded. The code after JuegaPartida inside EjecutaPartida never runs, and the loop stops after exactly two passes.